Tests using the full-disk helper can fill the small tmpfs but cannot free that space again in the same test. So they cannot check that a program recovers and writes normally once room returns. The helper should let a test give the space back, and its comments should say so.

Today `TmpfsMount` mounts a small tmpfs over a folder, and `fill(freeBytes)` writes a hidden filler file until only that many whole pages are left. It returns false when the file system did not fill up. Nothing releases that space short of destroying the object, which unmounts lazily. A test therefore cannot move from "disk full" back to "disk has room" while the mount stays in place. I want an `unfill()` companion that removes the hidden filler file, so the room comes back. Remounting or building a second object would also work, but it would throw away whatever the test wrote into the folder. Deleting the one file that `fill` created is the smallest step that undoes it. The `fill` comment should point to `unfill()`.

While I'm here, I'll shorten the class comment. The list of write paths and the capability name add nothing. "Mounting needs root; error() then says why" carries the point, and the rule that a test skips rather than passes without the fault stays. An edge case to handle is `unfill` being called when nothing was filled: a missing filler file should be quietly ignored. A test should pin this down. After `fill`, a write fails; after `unfill`, the same write succeeds. Calling `unfill` twice should do no harm.